The launcher release check collects the response body itself and only stops after a chunk has already pushed the text past the cap, so it can briefly hold more than the limit. The signature and block-map fetches repeat the same capped-download logic, each a bit differently. I want one shared behaviour that never keeps more than the cap.

Today CheckLauncherRelease calls client.Get with a lambda that appends each chunk to text and only then returns whether text.size() is still within kReleaseCap. A large final chunk therefore sits in memory before the transfer stops, and overflow is detected afterwards by comparing text.size() to the cap. The signature check follows the same append-then-check pattern, while FetchBlockMap checks before appending and keeps its own too_large flag. I will move that check-before-append form into a shared helper next to HttpClient that returns the result, the body and a too_large flag. Then the release check, signature check and block map all call it instead of keeping three copies.

In the release check, the cancel test and the HTTP status branch stay where they are. The invalid branch tests release.too_large instead of the text size. A body of exactly kReleaseCap bytes is still accepted, since only size plus length going over the cap trips the flag. I keep too_large as its own condition rather than assuming Get reports an error when the callback stops the transfer. FetchBlockMap currently passes a status predicate where the helper passes nullptr, so that probably needs a look. Tests should cover a body exactly at the cap being accepted, one byte over producing kLauncherReleaseInvalid without the body growing past the cap, and cancellation still yielding kCancelled.